Some failures from the send journal reach callers as the wrong kind of error. When a digest computation fails during a journal operation, callers get a raw digest error instead of the usual journal failure that names the journal file. Every failure that comes out of the journal, whether from SQLite, from the journal's own checks or from digesting, should arrive as a journal error in the standard journal-failure message naming the file. Callers catch that one error type to report which journal broke, so anything that slips past it either escapes their handling or loses the file name.

Right now `SendJournal::Impl::Guarded` does several jobs at once. It takes the mutex, opens the database lazily if `db` is null, runs `PrepareJournal` (and resets `db` if that throws), runs the body, and turns `sqlite::ESqliteError` and `EJournalError` into `EJournalError` built from `msg::kJournalFailure` with the path. The constructor gets its eager open by calling `Guarded` with an empty body. The catch list has no entry for `EDigestError`, so a digest failure in a body passes straight through untranslated. As far as I can tell, the lazy-open branch never does real work. The constructor always opens the database, and a failed open throws out of the constructor, so no live object ever has a null `db`.

I want to move the translation into a free helper in an anonymous namespace, `Translated(path, body)`. It catches all three error types and rethrows them as the journal failure. `Guarded` then becomes just the lock plus `Translated` around `body(*db)`. The constructor calls `Translated` directly to create the `sqlite::Database` and run `PrepareJournal`. That keeps the open in one place and removes the dead lazy path and its reset-on-failure dance. If `PrepareJournal` throws after `db` has been assigned, the constructor throws and the `Impl` is destroyed anyway, so no reset is needed. The constructor also doesn't need the mutex, because nobody else can see the object yet. I could have just added a third catch to `Guarded`, but then the open would stay tangled with every call. Catching `EDigestError` needs the sha256 header. The constructor and `Guarded` never nest, so nothing gets wrapped twice.

Tests should check two things. First, a digest failure raised inside a journal operation comes out as `EJournalError` whose message names the journal path. Second, constructing a journal on a path that cannot be opened still throws `EJournalError` with the path. Existing SQLite-failure translation should keep passing unchanged.